When a multipart/form-data body is built, the boundary check looks only at each part's content. A file name that contains "--" followed by the boundary ends up in the part's headers, and a reader then takes it for a delimiter, so the body breaks. The check should cover the headers as well, and a fresh boundary should be chosen when they hold it.

Today `collides` builds the delimiter "--" + boundary and refuses a boundary only if `holds(contentOf(field), delimiter)` is true for some field. `partHeaders` writes the Content-Disposition line, which carries the field name and, for a `FormDataPart`, probably its file name. Those headers never pass through the check. A file name such as "--<boundary>--.txt" therefore goes into the body unchanged, and `freshBoundary` is never asked for another boundary. I could match only the file name, but the headers are what actually go on the wire. Searching the whole `partHeaders(field)` string for the delimiter catches the field name too. It stays as strict as the content check, refusing the text anywhere rather than only at the start of a line. Because `collides` will call `partHeaders`, `partHeaders` has to be declared before it in the file. The doc comment on `encodeMultipart` should now say "content or headers".

The test should add a case where the file name holds the boundary line. It should check that the body starts with "--Fresh-Boundary\r\n", ends with the closing delimiter, and still contains the file name unchanged.